Two test files each carry their own identical copies of the readAll and writeAll file helpers, which read a file's bytes and write bytes to a file. Keep one definition that every host test can use, so the copies cannot drift apart and later tests do not add a third copy.

This test file defines readAll and writeAll inside an anonymous namespace. The RobustnessTest file has the same two functions, character for character. Each one fails the test when the file cannot be opened: readAll through EXPECT_TRUE and writeAll through ASSERT_TRUE. writeAll also asserts that every byte was written. The copies exist because nothing shared offered them.

The shared test-support code, in namespace cadhost::test alongside HostTest and helpers like readXData and runEzdxf, is the natural home for them. I can declare them in its header with a short comment and define them next to HostTest's setup. Then I delete both local copies. Each test file must see the header and resolve the names in cadhost::test, probably through the same namespace or using it already has for HostTest; that still needs a look. The behaviour does not change. The existing tests that read and write files should still pass, and they pin it down.